The update dialog builds its own message boxes. It sets the "Aufzeichnung Heizung" title itself and shows raw exception text through QString::fromUtf8(e.what()). Error messages from this dialog should look and read like those elsewhere in the application. That means the same titling and the same error text. A failed download should still show as a critical message, and an exception as a message without an icon.

Right now TFrm_nadogradnje::BitBtn1Click has two error paths. When the download does not start, it calls QMessageBox::critical with a file-local boxTitle and downloadError. When an exception is caught, it calls finish(), then builds a QMessageBox with NoIcon, the same title and an Ok button, filled from QString::fromUtf8(e.what()). So the title and the exception formatting are defined only in this file. They can drift from the other dialogs, and the exception text skips whatever core::errorText does for errors. The dialog already includes widgets/error_handler.h. I'll switch both paths to widgets::showMessageBox, pass widgets::BoxIcon::None for the exception case, and get the text from core::errorText(e). After that, boxTitle and the QMessageBox include are no longer needed, and core/common/error.h gets included.

One thing to check in showMessageBox is that its default icon gives the critical look the download-failure path had. A test should make a download that does not start and a throwing download. It should then confirm the critical box and the iconless box appear, with the expected title and text, and that finish() still runs before the box in the exception case.